The census help claims to list every fiber of a genus "over all m, r and b". It actually skips fibers with r = 1, and such fibers exist: ((6,1),3,2,1) has genus 1. The CLI help and the Python docstring should state the real ranges and say that r = 1 fibers are left out, so users do not take the census as complete.

The census help text, kCensusHelp, says it lists every fiber of genus G "over all m, r and b". The Python binding's docstring for the census iterator says the same. Both promise more than the census delivers: it covers only m >= 2, r >= 2 and b >= 3, so fibers with r = 1 never appear. One exists at genus 1, ((6,1),3,2,1). I could widen the census to include r = 1, but the bounds argument later in the help (r <= b - 1 and so on) and the enumeration it describes probably assume the current ranges. So I will correct the wording rather than the behaviour. Both texts get the explicit ranges and a note that r = 1 fibers are not listed. The CLI text also names ((6,1),3,2,1) as an example.

To guard the CLI wording, I am adding a check to the existing census table test. It runs "census --help" in process and asserts that the output contains the phrase giving the ranges and the start of the r = 1 example. If it fails, it prints the full help so the mismatch is easy to see. Because the check matches text, it depends on where the help string breaks across lines. I need to confirm the help printer does not reflow the sentence in a way that splits the phrase. The Python docstring has no test here.